The test suite has grown overlapping checks. Several behaviours are verified twice, in separate one-off tests as well as in the table-driven or shared tests that already cover them. Test files also carry their own copies of helpers that exist elsewhere. Each behaviour should be checked in one place, preferably in the parameterised suites or shared fakes, with no loss of coverage. That keeps failures pointing at a single spot and makes the tests cheaper to maintain as the range and translation code evolves.

This file's tests cover range texts: placeholder filling and a parameterised table of TextCase phrases, such as the French "sans limite de -1000 à 1000 € / jour". It also has a standalone test, DescriptionsAreTranslatedWithTheirUnits. That test builds an English lookup in a std::map, wraps it in a Translate lambda, and fills a DecisionRanges with a two-sided range plus a crt range with no upper limit. It then checks two descriptions with units and the "below/above" suffixes. This test is the only user of <map> and of the stk::Field alias here, so both go away with it.

I want to drop that test rather than reshape it, because this file is about how a range becomes text, and that is already pinned by the TextCase table. Before deleting it, I still need to confirm that another test exercises range_descriptions with a non-identity translator and per-field units. I also need the "up, no upper limit" form to be covered together with the single "below" suffix. Otherwise the removal loses real coverage instead of trimming a duplicate.

The same tidying runs through the neighbouring tests. The nonlinear four-significant-digit check moves into the walk comparison, so every field case also asserts whether its range is exact and holds a hair inside and beyond the bound. Two of the failed-step tests fold into the known-figures table: one becomes a row, and the table first presents a valid run to show that nothing carries over. Local copies of field-text building and the caption window give way to the shared helpers. The suites should pass unchanged in meaning, with each behaviour asserted once.